The updater engine gets everything from the host through one UI services object. Running work on the UI thread, keeping the event loop alive and asking the application to end all sit in that same object. A host with no UI thread can still start a threaded update. That update's completion then runs somewhere the host's handlers do not expect, and a handler that destroys the engine can deadlock the worker.

Action programs, documents and addresses that fail to open are silently ignored. Those host concerns should be set separately. A threaded update without a UI thread should refuse with a clear status. A failed action should be reported to the user and the log.

Today the engine holds a UiServices pointer and a SystemEnv pointer, each falling back to a default when null. DoThreadUpdate starts a worker and hands its completion to Ui().RunOnUiThread. So the question of whether there is a UI thread at all is answered by the same object that shows dialogs. The null UI services probably just run the closure inline, which means on the worker. From there it calls OnThreadUpdateDone and the restart hand-off on a thread the host never expected. If a handler deletes the engine, the destructor joins m_worker from inside m_worker and waits on itself.

I want the dispatcher and the application lifecycle split out as their own services. They get setters that mirror SetUiServices: SetUiDispatcher and SetAppLifecycle, with accessors Dispatcher() and Lifecycle(). Each falls back to a null member, m_nullDispatcher and m_nullLifecycle, initialised in the constructor. The setter comment has to say what null means: no UI thread, and an application that is never asked to end.

DoThreadUpdate then checks, after the already-running check, whether m_dispatcher still points at the null dispatcher. If it does, it reports status 976 with StatusCode 1 and returns. I could instead have the worker run the completion inline as a fallback. But that is exactly the hazard, so I refuse. DoUpdate stays the plain call for hosts without a UI thread, and the header says so. The completion post becomes Dispatcher().RunOnUiThread.

For actions, StartActionProgram currently discards SpawnDetached's result. I'll switch to an open call that handles programs, documents and addresses and fills in an error string. On failure a small ReportActionFailure helper reports status 976 and logs "Unable to open …", and the run continues. showURL uses the same helper when both iexplore and the default handler fail. It passes "showURL" instead of the address when HideURLInLogFile is set. The HTML dialog now takes an owner, and ShowHTMLDialog's comment notes that the page belongs to the host's window. AskYesNo takes a request struct.

Beyond this class, UiThreadMarshal must implement the dispatcher and lifecycle interfaces. Its optional event and lifecycle targets do nothing when null. RequestTerminate is marshalled like a question. The scripted test UI also becomes the dispatcher, queueing closures that the test thread drains with RunQueued.

Tests should pin down several things. DoThreadUpdate without a dispatcher starts nothing, reports 976, and a later DoUpdate still works. With the scripted dispatcher, the completion runs only when RunQueued is called. A runbefore naming something unopenable produces status 976 and a log line, and the update continues. A hidden showURL never appears in the log.